Selecting a column the chart does not have breaks things. Setting the selected column to 5 or 20 on a five-column chart seems to keep the bad index, so later refreshes, SetMaxY or resizes may fail. Also, when a drawing pass fails partway, a valid selection does not report its "click axis" event. Invalid columns should be dropped, leaving the selection at -1. Valid ones should always be reported.

Today SetSelectedColumn seems to store its argument and then run a pass. The existing test expects no events when the pass fails on an item whose id is not a number, even for column 0, which exists. The "click axis" report probably sits behind the pass, so a failure there swallows it. My guess is that an out-of-range index left in the state then trips up later work that indexes bars or legend entries by it. The legend test I'm adding alongside confirms the wanted result: one past the last yields -1. A value forced straight into the state stays, but it frames nothing and must not break later passes.

The writer should check the index against the items before it stores anything. If the index is invalid, it drops it and leaves the selection at -1 without raising an error. Otherwise it reports "click axis N" even when the following pass fails. The existing expectation changes to just "click axis 0". The new test walks 5 and 20, and after each one checks that SelectedColumn is -1 and that Refresh, SetMaxY(10) and Resize(500, 300) all return error 0. It then repeats with a failing pass and column 9 and expects no events at all. The legend and drawing code may still need a bounds look for the state-written case.